A body that was eased out of a squash in an earlier rebuild of a contact drifts each time the contact is rebuilt. A turned box squashed flat against a wall moves sideways about 0.34 on every rebuild, and within a single step it leaves through the end of the room. When a body is re-squashed from an eased state, the easing should start from where that body actually stands, allowing only for the moves the collision searches have made since. The turn-and-squash about the contact point should not push the body further sideways on every pass.

Today `Deform_Body` builds X's tentative state from its committed state. It sets the scale from the timetable and, when there is spin, the orientation. When X spins, or the other body gives way, it also moves the centre by turning and rescaling about a pivot. That pivot lies straight below X's centre, towards the other body, at X's reach along the outward normal. `Ease_Squash` then takes that squashed state and eases the scale back towards the body's own shape. Each time, it starts from `squashed.position`: first as its initial `from`, and again at both resets inside the stepping loop.

The trouble comes when X was last committed already eased, with a squash smaller than the timetable gives for that time. Deforming it again about the contact point applies the full squash from that eased pose, so the centre shifts. The easing then keeps that shift, because it starts from the squashed position. The next rebuild starts from the new committed place and shifts again. The comment I am writing records the result: a turned box against a wall moved sideways 0.34 each time and left the room within one step. The move about the pivot is correct for a fresh squash. It is wrong to keep it once the squash has been undone.

Starting from `x.state.position` alone would lose the moves the searches have made to the squashed body since `Deform_Body`, such as pushing it clear of walls. So I take only that displacement: the squashed position minus the place deformation alone would have put the centre. That means the committed position plus (squashed position minus deformed centre). To make the subtraction cancel exactly, the deformed centre has to come from the same formula `Deform_Body` uses. I pull the pivot computation out into a helper, `Centre_When_Deformed`, taking the collision, X, the target orientation and the target scale. When there is no spin and the other body does not give way, it returns `x.state.position` unchanged, as before. `Deform_Body` then computes the orientation first and calls the helper with the new orientation and scale. Its behaviour stays the same, though the turn is now computed only when there is spin.

To tell when X was committed eased, I add a small predicate, `Committed_Eased`. It is true when the committed time is at or after the timetable's `start_time` and the committed `scale.x` differs from `Scale_At` that time. Before the contact starts, X is not in this contact's squash, so the old path applies. The comparison is an exact inequality on doubles. That is fine as long as a non-eased commit stores exactly the `Scale_At` value, which `Deform_Body` does, since it sets the x scale to `s` directly. If anything else rounds or rewrites the committed scale, the predicate would misfire, and that still needs a look.

Where the predicate is false, `squashed_from` is just `squashed.position`, so un-eased contacts behave as before. Where the helper returns the committed position, the correction term reduces to the squashed position, which also matches the old behaviour. All three places in `Ease_Squash` that reset `from` must use `squashed_from`. Otherwise the loop would reintroduce the drift on later easing steps.

A test should commit a turned box eased against a wall and rebuild the contact repeatedly within one step. It should check that the sideways position stays put and that the box never crosses the room's end. A second case should confirm that a box committed at its full timetable squash, or before the contact's start, eases exactly as it does now.